The window tests that build dialogs from Lua tables each repeat the same setup: run a Lua chunk, wrap the returned table, capture stderr around the build call, read the captured text and pop the stack. Two tests already carry this copy, and more table-driven cases are coming. I want that setup to live in one place in the test fixture, so that each test states only its Lua source and its checks. The tests' behaviour and assertions must stay exactly the same. This matters because copied setup drifts, and it hides what each test actually checks.

Right now WindowsAreBuiltFromLuaTables and AWindowTableListingItselfOrAnAncestorIsCut each open-code the same steps. They get the lua_State from wm->GetScript()->GetState(), run luaL_dostring and ASSERT that it returns 0, build a TLuaTable at index -1, and start CaptureStderr. Then they call wm->CreateWindowFromTable(table, nullptr), collect GetCapturedStderr into a local string, and lua_pop one value. Only the chunk text differs, plus the later assertions on the resulting window, gLog, the stderr text and ReportCount.

I plan to move that sequence into a helper method on WindowTest, next to Tick. It takes the chunk and an out pointer for the stderr text and returns the built TWindow*. I use an out parameter, not a pair or struct, because the call sites already need both values as separate names (dlg and err), and the rest of each test can stay as it is. Keeping the capture inside the helper also keeps the capture window narrow: only CreateWindowFromTable runs while stderr is captured, the same as now.

One difference needs care. The tests currently ASSERT_EQ on luaL_dostring, which returns from the test on failure. Inside a helper that returns a TWindow*, ASSERT_* can't be used, because gtest's fatal assertions only work in void functions. So I'll use EXPECT_EQ. If the chunk fails to load, the failure is still recorded, but the helper goes on. TLuaTable then wraps whatever sits at -1, probably the error message string. CreateWindowFromTable would then get a non-table, and what it does with that needs a look. The caller's ASSERT_NE(dlg, nullptr) should stop the test in that case. I accept this trade for simpler call sites, because the chunks are fixed literals that load today.

Ordering around ReportCount matters. Each test records `reports = ReportCount()` before building and later compares against it. The helper only runs the chunk and builds the window. So I take the count before calling the helper, just as the tests now take it before CaptureStderr. Running the chunk earlier than the snapshot would only matter if luaL_dostring itself filed a report, and it probably doesn't. Even so, the snapshot still comes before the build, which is what the assertions care about.

Lua stack balance has to stay the same. The helper pops the one returned value after the build, so the state is left as it was, as it is now. The cyclic-table test builds self-referencing tables inside the chunk. That is still fine, because those are locals of the chunk and only the outer returned table reaches the stack.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour down: the modal kind and top-modal status, the gLog sequence of init, adopted and post entries, and the stderr reports for unknown types, null factories and cut loops. If these two tests still pass with their checks unchanged, the helper does what the open-coded version did. New table-driven tests can then call it directly.